Bookmark files can come from anyone, for example as a mailed attachment. Today any connection the program opens will accept a statement that switches on writable_schema and rewrites sqlite_master by hand. A file's own views and triggers can also call functions that no schema should use, such as load_extension. Every connection the program opens on such a file should refuse hand edits to the schema and should not trust the file's schema to run those functions. The file's ordinary tables must stay readable as before.

Right now CQDDBConnect::openFile opens the file with sqlite3_open_v2 and goes straight on to its other checks. Nothing changes SQLite's defaults on that handle, so a statement on it can enable writable_schema and update sqlite_master, and a planted view runs whatever function it names. The program has other raw handles too. CBookmarkFileCopy::Begin opens a scratch file, and CCompressFileTask::replaceInPlace opens the temp copy read-only. Those skip CQDDBConnect entirely, so fixing openFile alone would leave them as they are.

I want one static helper on CQDDBConnect that any raw handle can call. It turns on SQLITE_DBCONFIG_DEFENSIVE and checks that the value it reads back is 1, then runs PRAGMA trusted_schema = OFF. Doing this per connection is explicit and works no matter how the SQLite library was built. Copying the settings into each call site would drift over time. If hardening fails, openFile reports the sqlite error, closes the handle and returns false. The copy and compress paths treat a failure the same way they treat a failed open, and that includes the read-only handle.

Some tests currently damage files through the program's own connections. DamageIndex and the grouping-failure status fixture both use writable_schema that way, and after this change those connections will refuse it. They need a test helper that opens a plain SQLite handle "as another program" and runs the statements there. The new test should build a file with a planted view that selects load_extension. It should then check four things: defensive reads back 1, trusted_schema reads back 0, selecting from the view fails, and the writable_schema update fails. Finally it should reopen the file and check that tx_url still counts one row, which shows the schema was left intact.